In the report designer's Edit menu, "Zpět" and "Znovu" only say undo and redo. They never say what step they will reverse or repeat, so the user acts blind. Redo answers only to Ctrl+Y, and many users expect Ctrl+Shift+Z as well. Paste can also get out of step: when another designer window copies objects, this window does not notice that the clipboard has changed. The menu items should name the pending step in Czech, accept both redo shortcuts, and keep their enabled state current whenever the system clipboard changes.

Today BuildMenus creates undo and redo with fixed texts. A single enable lambda refreshes their enabled state from doc_.CanUndo() and CanRedo() and sets cut, copy and delete from the selection size. That lambda runs when DesignerDoc::Changed or SelectionChanged fires and when copy is triggered in this window. Nothing in it reacts to the system clipboard. As a result, a copy made in another designer window or document never reaches this window's enable logic, and whatever paste availability it works out from the clipboard stays stale.

The document is gaining named history steps. Change now takes a name, and each stored step holds its state and its name, so DesignerDoc should offer UndoName() and RedoName(). The window then only has to show those names. In the same enable lambda, I set undo's text to "&Zpět: %1" when undo is possible and otherwise fall back to plain "&Zpět". Redo gets "Z&novu: %1" the same way. Keeping the accelerator ampersands and the exact plain texts matters, because the actions are found by object name and the menu mnemonics must not move. I could have added a separate slot for the texts, but enable already runs on every document change, so the texts and the enabled state stay in step at no extra cost. For the second redo shortcut I call setShortcuts on the existing action with both Ctrl+Y and Ctrl+Shift+Z, leaving the act helper as it is.

For the clipboard, I connect QGuiApplication::clipboard()'s dataChanged signal to enable, which needs the QClipboard include. The connection's context is this window, so it goes away with the window. Tests should pin down that each command records its Czech step name, that names pass back and forth between undo and redo, that the history stays bounded by kMaxUndoSteps, and that copied objects paste into another document while foreign clipboard text is ignored.